The error dialog and the batch command currently show only a bare two-line message: procedure and line, then "Error subsystem/subcode description", always in English. It leaves out the severity wording, the file name or operation, the call's arguments and the operating-system code, and it ignores the user's language. The message should become three or four lines in the user's language: where it happened, the error itself, the arguments, and the OS code when there is one. Without these details, users and support cannot tell what failed or why.

Right now this file is almost entirely placeholders. `userLanguage` and `languageFromCode` always return English. `entry` returns an empty view, and `fillIn` hands its text back unchanged. `argumentsText` is empty, and `errorMessage` glues `procName`, `procLine`, `subsystem`, `subcode` and `description` into one fixed English string. `choicesFor` is the only real logic: Quit always, Retry if `canRetry`, Ignore if `canDefault`. I keep that as it is. The rest of the file is stubs too: the work-area reporter, log facts, `buildErrorLog`, `prepareError` and the ANSI/UTF-8 converters.

The real message text comes from the language table through `entry(id, lang)`, and the entries contain `%n` placeholders. So `fillIn` has to do real substitution, and every line of the message has to be built from entries instead of hard-coded English. `userLanguage` should map the OS-reported language through `languageFromCode` (`os::os().facts().language`) so that the dialog follows the user's settings.

I write `fillIn` as a single pass. A `%` followed by a digit from 1 to 9 is replaced by the matching value, but only when that index exists. Otherwise the `%` and the digit are copied literally. So `%0`, a trailing `%`, `%x`, or `%3` with only two values all pass through untouched and never index out of range. Only one digit counts, so `%10` means value 1 followed by a literal "0". That is acceptable as long as the table never needs more than nine slots.

I split out an `errorLine` helper because two callers need the same error line: `errorMessage` and a `fallbackText` that wraps a nested error through entry 32797. The line starts with entry 32804 when `severity > 1` and 32805 otherwise, followed by subsystem/subcode, two spaces, and the description. After that comes `": "` plus the filename if there is one, or else the operation if there is one. `argumentsText` numbers each argument from 1, right-aligns the number to width two, adds a leading space, and fills entry 32806 with the position, the value's `typeLetter()` and its `toText()`. `errorMessage` keeps the "procName(line) \r\n" prefix, then adds the error line, the arguments line from 32798, and the OS-code line from 32799 only when `oscode != 0`. That gives three lines, or four when there is an OS code.

The other pieces are the language table itself (`languageFromCode`, `entry`) and the log and encoding functions (`setWorkAreaReporter`, `currentLogFacts`, `buildErrorLog`, `prepareError`, `utf8ToAnsi`, `ansiToUtf8`). They belong to their own translation units, so they move out of this file. Before building, I need to check that each one has a definition elsewhere, that `prepareError` still sets the exit code to 1, and that the header declares `errorLine` and `fallbackText`.

Tests should cover `fillIn` with in-range, out-of-range, `%0` and trailing-`%` inputs. For `errorLine`, they should check severity 1 against 2, filename taking precedence over operation, and neither being present. For `argumentsText`, they should check padding for positions 1 and 10 and empty args. For `errorMessage`, they should check that the OS-code line appears only when `oscode` is nonzero, with CRLF separators throughout.